Three gaps in `brqadmin restore` need closing.

First, a restore cut short by a server restart reports "not known" too easily. Once the server answers again it should say what actually became of the restore.

Second, the restore's report names only a count of record files. It should also name each file it removes because the dump does not hold it.

Third, only the makers wait for a restore at work. Every other command on the server should wait too: import, export, stat, verify, locks and form. Each should say once whom it waits for, then work on the restored database. Commands that make nothing must not wait for a maker.

"Another brqadmin is at work" messages should name the holder by its command.

Today `server::Restore` reports back only a `std::size_t& filesBefore`. The summary line "in place of N record files: …" is therefore all a user learns. A file made after the dump disappears silently. I want the restore to report a small result (`server::Restored`) instead of a bare count. It should carry the files taken away as well as the count, so that brqadmin can print one line per file: "<path>: taken away with its records, the dump does not hold it". The callers in the tests that held a `std::size_t before` switch to that type. The expected outputs gain the extra lines: ADDED.BTR and LATE.BTR in the failed-then-good test, and LATE in the commit test.

The second problem is in how the restore asks what became of its COMMIT. `Asking::Ask` currently tries a fresh connection once when the held session is bad, and then gives up. If the server is restarting, that one try fails, and the restore says "not known" even though the server would answer moments later. I want `Ask` to keep trying new sessions, with a pause between tries, within the bound of a statement. It should also report whether the server answered at all. Then the error can distinguish several cases:
- a COMMIT never sent: nothing restored, and it says why it could not confirm;
- a COMMIT the server rolled back;
- a COMMIT whose fate is truly unknown: the error names the pg_xact_status query that tells it.

Testing this needs a server the test can stop and start. So `AdminRestore` takes an optional `PrivateRecordServer*`, and its `DriveTree` is built from it in the constructor rather than as a default member. A derived fixture brings up its own socket-only server first, so `own` is built before the base uses it.

The restart test must pin down five cases:
- cut before the COMMIT, server back: "nothing was restored";
- cut at the COMMIT (a deferred sleeping trigger spliced into the script), server back: rolled back;
- COMMIT committed while waiting for an absent synchronous standby, server back: kept, and takenAway is exactly LATE;
- cut before the COMMIT, server not back within the bound (clock jumped after the first failure): never sent;
- COMMIT committed, server not back: unknown, and the quoted query reports "committed" once the server returns.

A connect-failure hook lets the test restart the server only after the restore has noticed it is gone. That keeps the "answers again" path honest.

Third, non-maker commands. A file command started mid-restore probably either blocks on psql's table locks with no explanation, or reads the database before the restore is done. I want these commands to share the makers' rule. They wait without holding the makers' lock, say once "another brqadmin is at work on the record server (holder): waiting…", and then run on the restored data. Taking the makers' lock for them would be the obvious route, but it would wrongly make stat wait behind a plain copy. Instead the session waits only for the restore's key, and lets go of its wait key before looking. That way a restore that looks afterwards counts it as connected, not as waiting. As the programs' role, the command must hold no session while it waits, because the restore counts such a session as a program connected.

The tests must cover several points:
- each command run both during the first look and inside psql's transaction;
- exit 0, the single waiting line, and output that reflects the restored database;
- the import's record landing in DUPS;
- stat not waiting when a non-restore holder has the makers' lock;
- export added to the makers' waiting list;
- the pg_stat_activity probe also matching `pg_advisory_unlock_shared`.

Finally, the at-work message becomes "record server: <holder> is at work". The holder already carries the command ("brqadmin restore (process …)"), so the old fixed list "making, copying or restoring files, or upgrading" is redundant and, with more commands involved, no longer accurate. When the holder is unknown, it falls back to "another brqadmin".